Some of the staging tests prove less than they claim. The test that kills a stage while curl waits for a held answer passes even if curl outlives the updater, because curl can end on its own time limit and the process match may also pick up the updater itself. The deep-path test reads its result back and cleans up using the same file helpers it exercises, so a fault in those helpers could hide itself. I want these tests to check the updater against independent means and to show plainly that a killed stage takes its curl down with it.

Today `read_deep` opens the nested folder beneath the scratch directory and then reads the file through `fio::read_file_at`, capped at 1 << 20 bytes. The long-path test then removes everything with `fio::remove_contents_at` on a descriptor for `dir_`, because the scratch folder's own clean-up cannot walk a path that long. In the curl test, the wait succeeds once `processes_with(hold)` is non-empty and `requests.log` exists. After the updater is SIGKILLed, the test waits up to 20 seconds for `processes_with(hold)` to come back empty.

The curl test has two weaknesses. First, `processes_with(hold)` can match the updater, since its arguments carry the hold URL, so the list is not a clean view of curl. Second, and more serious, a curl left running could simply time out and exit within the 20-second window, so the test cannot tell "the updater ended it" apart from "it gave up". The two deep-path helpers have a related problem: they come from the same file layer the updater relies on, so using them to verify the outcome is circular. I would rather not depend on their exact shape while that layer may be changing.

For the read, I open the file myself with `openat` beneath the held folder, with O_RDONLY | O_CLOEXEC, and read it with the plain bounded read into a string. I keep the "<unreadable>" result whenever the open or the read fails. For clean-up, `rm -rf` on the app folders, the staging folder and the tree-r* folders is enough, because rm works its way down by descriptors and is not limited by path length. I considered keeping `remove_contents_at`, but an outside tool is the independent check I want here.

For curl, I pick from `processes_with(hold)` a pid that differs from `s.pid` and assert that one was found before doing anything else. Then I SIGSTOP it. A stopped curl cannot finish its transfer or honour its own time limit, so only the end of the updater, through whatever ties curl's life to it, can remove it. After killing and reaping the updater, I wait up to 20 seconds for that specific pid to stop running. If it never does, I SIGKILL it before the failing expectation, so a stopped process is never left behind to disturb later tests or the restaged run. One edge case is pid reuse after curl ends. Within that short window it is unlikely, but it is worth keeping in mind when judging `process_runs`.

The tests should pin down three things. The long-path file is staged with exactly the expected bytes. The manifest no longer lists the requested names. A stopped curl started by a killed stage disappears without anyone killing it directly. A fresh stage afterwards must still exit with 0.